This benchmark prints its performance targets but never enforces them. It states a growth limit on each line and a target for the "W" 1% window, then always exits 0, so a run that misses every target still passes. Other benchmarks have the same problem. The benchmark should judge its own figures: each growth step and the window-to-extents-array ratio should be checked against its target. A miss should be reported clearly and should make the program exit non-zero, so that scripts and CI notice the regression.

Today the growth loop prints, for each row and each step between consecutive sizes, the cold and warm growth factors. At the end of that line it appends "(target <= x…)", computed as 1.1 times the size factor. After all rows it prints a fixed line about the "W" 1% window needing to be at most 20 times the extents array, then returns 0. Nothing compares a figure with its target. A reader has to do the arithmetic by eye, and the exit status says nothing about whether targets were met.

I'll use the shared Targets helper that the other benchmarks are adopting. Each target goes through Check(condition, printf-style message), and the exit code comes from Status(). Keeping the same mechanism everywhere gives CI one convention to rely on. Hand-rolling a status variable here would be an alternative, but one helper keeps the report format uniform. For each step I compute factor, limit = 1.1 × factor, and the cold and warm ratios once. The printed line stays informational, now without the target suffix. Check requires both cold and warm to be within the limit, and its message carries the figures and the limit. The window check reads rows[2].bySize.back(), the largest size, and requires warm <= 20 × floor.

Edge cases: the window check assumes row 2 is "W" and that its floor is positive. The earlier print only reports the extents array when floor > 0, so a zero floor would fail the check, with an odd ratio in the message. That still needs a look. A test should pin down a zero exit when all targets hold and a non-zero exit with a readable message when a growth step or the window ratio misses.